Cutting a clip that starts partway into a song cannot fade in yet. The lead-in always writes each channel's setup, such as its volume, at the song's own value. So the clip starts at full loudness. A chosen fade-in should instead make the clip begin quiet and rise.

Today `writeLeadIn` writes each `SetupMessage` from `channelSetup(track, strikeNotes)` at delta-time 0. Only after writing does it pass the message to `onSetup`, and it passes it as a const reference. The callback can therefore only observe values that are already in the output. A fade-in needs the lead-in's channel volume to carry the faded starting value, not the song's value. That has to happen before the bytes go out. Patching the output afterwards is awkward, because the bytes are already written. Adding fade parameters to `StartState` would mix fade knowledge into start handling, while the cut planning is probably already where fade values get computed.

So I make the callback take a mutable `SetupMessage&` and call it before `out.put`. The caller can then rewrite the value in place. A callback that changes a value must keep `message.size` and `bytes` consistent. Callbacks that only record should still work, since a lambda taking a const reference still converts. A null `onSetup` still skips the call. I'll update the header comment to match. Tests should check that a changed value appears in the written bytes, that message order is unchanged, and that the returned delta-time and walker position stay the same.